In the test findsDescriptionsInEitherCase, one QCOMPARE that searches for "relé fotoelétrico com base" is a single overlong line. It is much wider than its neighbours, which makes the test hard to read and review. I want it wrapped to a readable width, with the test's behaviour left exactly as it is.

The test findsDescriptionsInEitherCase checks that searching for a description returns the expected code in either letter case. It runs several QCOMPARE calls against search(...) and textOf(&window, "CbxDesc"), then verifies that platform.messages is empty. The comparison of search(QString::fromUtf8("relé fotoelétrico com base")) against "KV-8390 Fotocélula" puts the call, both string literals and the expected value on one line. That line overruns the width the nearby lines keep to. The nearby textOf line that expects "RELÉ FOTOELÉTRICO COM BASE 1000 W BIVOLT" is also long, but I am leaving it alone for now.

This is a formatting-only change. I split the QCOMPARE after the first argument and align the expected value under it, which is the usual continuation style. I am not pulling the strings into local variables, because that would move the literals away from the assertion and make the test read differently from its neighbours. The arguments, the UTF-8 literals and the order of the checks stay byte-for-byte the same, so the test should pass or fail exactly as it did before, and no other code needs to change.